The per-packet scan loop is slower than it needs to be. Every transport stream packet pays for several out-of-line calls to tiny helpers, such as reading the PID, testing for a PCR, recognising a QBX packet and counting against the last PID row. These calls happen even for the common packet, which has no table, no clock and no new PID. Scanning large captures should cost only a few compares per packet, and the output must stay exactly the same.

Right now packet_pid and has_pcr are defined in the packet source file. is_qbx_packet sits in the QBX source, and packet_key and count_packet are out-of-line too. So the hot loop in scan_block makes a call for each of these checks, each only a few byte compares. On top of that, scan_block goes through analyse_packet, and capture_pat is called on every packet. packets_differ compares bytes 4 up to packet_size in a hand loop.

I plan to move the small predicates into their headers as inline functions, keeping the same bodies. count_packet gets split: its last-row fast path becomes inline, and the table walk moves to count_packet_search. The body of analyse_packet goes into an always-inline helper that scan_block calls directly, and the public analyse_packet stays as a wrapper around it. capture_pat will only be called for key 0 while stored_pat is unset. That relies on QBX packets having their own key, and I still need to check that capture_pat does nothing in the cases this now skips. packets_differ can use memcmp over the same range. Tests should confirm that the scan output is byte-identical on captures that include QBX packets, PCR packets, non-sync packets and a PAT.